Installing a hot-update package whose version matches the current pointer is reported as "already active" without checking that the version's folder is really there. If that folder is missing, is a plain file, or is a link, the app keeps pointing at something that cannot serve, and installing again does nothing. Versions ending in ".tmp" are accepted even though start-up cleanup deletes such folders as leftover staging. Unpacking has no limit on how many folders a package creates or how deep its paths go, so a tiny archive can exhaust inodes. All three should be repaired or refused.

Today an install whose version equals the one in the pointer file returns false and downloads nothing. The existing test for the same version confirms there is no traffic and the pointer is unchanged. The short cut trusts the pointer alone. If the folder under the versions directory has been deleted, or the whole versions directory is gone, or something other than a real folder sits at that name, the app names a version that cannot serve index.html, and the install that should fix it refuses to act.

The short cut needs a second condition: the version is installed only when its folder exists as a real directory. I will check with symlink_status rather than status or exists. A link to a folder elsewhere would otherwise count as installed, and its outside content would be served. Such a link has to be treated as missing, replaced by a real folder, and the outside target left alone. A plain file at that name fails the same check. The version string also passes through the plain-folder-name check before it becomes part of a path. The pointer read can use the bounded state-file reader, so a link, FIFO or oversized file there is not read as a version.

Start-up cleanup removes every versions entry ending in ".tmp" as a leftover staging folder. A package whose version carries that suffix would be unpacked and then erased at the next start. The gate that rejects unusable folder names should also reject this suffix before any download, with its own message explaining why. Earlier builds may already have installed such a version, so the cleanup should spare whichever folder the pointer names and delete only the others. Otherwise this fix would erase a package that is in use.

The unpack already has caps on bytes and entries, but folders cost inodes regardless of archive size. Two more limits go into the install settings, defaulting to 5000 folders and 32 levels. Folders count when the unpack creates them, parents included, and a folder already present is not counted twice. Entries that are skipped create nothing. Depth is checked against the entry's path before any folder is made, so a 900-level chain fails on depth and leaves nothing behind. Dot components do not count as levels. Each cap gets its own installer message in the same style as the existing ones.

The install tests need to fix exact boundaries. A file under "ui/" plus 30 "d/" levels is 32 components and installs; one more level is refused with the depth message. The package already holds ui/ and ui/assets/, so 4998 flat folders reach exactly 5000 and install, while 4999 are refused with the folder message. Ten chains 900 deep must fail on depth, not on folders. The defaults themselves should be asserted too.

For the repair path, a table can cover five cases: the folder is present (no reinstall, kept content served, no GETs), no folder, no versions directory, a file at the name, and a link to an outside folder. In every case the pointer must remain unchanged, the path must be a real directory afterwards, and the served index.html must match what was expected. Where a link was planted, the outside file must still hold its original content. Exactly one GET is expected for each case that reinstalls.